The host kit that drives the filter plug-in under test only models one narrow kind of host. It supplies big-document, handle and buffer procs, and it writes every output straight into the image. It cannot leave out advanceState or displayPixels, present an older, shorter record, record or replay scripting parameters, answer a colour picker, or abort at a given row. A failed or cancelled run still changes the image. I want the kit to act like the range of real hosts, including awkward ones, so the plug-in's host checks, scripting, preview drawing and cancel paths can be tested.

Today HKOptions has only three switches for services (bigDocument, handleProcs, bufferProcs), plus the window, the memory budget, the host signature, a title and two counters for abort and continue. HK_Advance copies the previous output back into host->image, and HK_RunFilter writes the last output into the image whatever start returned. The record is zero-filled and sized larger than any record version, so the kit can never act as a host whose record stops early. The plug-in's start step checks for advanceState and displayPixels, rejects hostDoesNotSupportSampling, and reports errPlugInHostInsufficient otherwise. None of those branches can be reached from the kit.

The deepest problem is that the document and the plug-in's output are the same buffer. A real host keeps the document untouched until the filter succeeds. It also does its own autoMask blending, which reads the original pixels under the selection. So I am splitting the two: host->image stays the document, a new result buffer in the image's layout takes the output, and HK_CommitResult or HK_DiscardResult settles it. I could snapshot the image and restore it on failure instead, but the blend needs the unchanged document while the write-back is still running, so two buffers is the honest model. HK_Advance then reads input from the document and pre-fills output from the result so far. An output area outside the filter rectangle becomes paramErr, and HK_RunFilter commits only when start and the continue loop both succeed.

For the services themselves I am adding one option each: advanceState, displayPixels, colorServices, descriptors and errorString. The host carries the descriptor parameters, the read and write procs, a Str255, an RGB frame for displayPixels, and a queue of scripted picker answers. An empty picker queue means cancel, which keeps a test that forgets to queue answers predictable. recordBytes chooses 608 or 556, and in the 556 case everything from that offset on is absent, so the record allocation has to follow it. The other switches cover awkward host behaviour. samplingSupport and zeroRates reproduce hosts that set less. relocateHandles moves the parameter and data blocks between calls to catch stale pointers, and dirtyHandles fills new handles with 0xA5. failNewHandle makes newProc fail from the given call on. Finally, monitor, playInfo, abortAtRow and filterRect are set directly, and the beforeStart hook lets a test look at or change what prepare left.

Edge cases: the area log holds 256 rectangles, but inAreaCount counts every request so an overflow is still visible. maxInRows records the tallest input band, which shows whether the plug-in respects its memory budget. HK_SetFrame answers -3 when memory runs out. The descriptor helpers must release the old handle when a new text item replaces it, or the liveHandles count goes wrong.

Other code has to change with this. The advance implementation needs loading and blending of samples and a filter-rectangle helper that honours the plug-in's choice of 32-bit coordinates. The defaults now turn every service on. Existing tests that read the image right after HK_Advance must call HK_CommitResult first.

The tests should pin down several things. The document keeps its pixels until commit. A descriptor round trip returns keys in order, with the integer first and the text then read back intact. Expected keys that were found are marked typeNull, and closing the reader reports errMissingParameter when an expected key is missing. Replacing or clearing the descriptor brings liveHandles back to one and then zero. Opening a reader on a null descriptor gives null.